The recycle bin's restore actions always pop up the restore question, so a caller that has already confirmed with the user, or that runs without one, can't use them. When closing the bin fails to write, the caller gets only a bare false and can't report why. Restores should be confirmable up front, and a failed close should carry its cause. The shared delete-all question should also come from one place.

Right now RestoreSelected and RestoreAll both call prompter().Ask(kRestoreQuestion, false) unconditionally and return kNothing unless the answer is Yes. RestoreAll returns early on an empty list, and RestoreSelected beeps on a bad index. Close() returns bool, true when nothing changed or there is no bin node, and false only when a write fails. The category code is moving the same way: Delete and Clear get a Confirmation parameter, and CategoryPane::Write returns Status. I'll follow that here. Both restore calls get a Confirmation that defaults to kAsk, so existing callers behave as before. With kAsk the question is asked first, and any other value skips it. Close returns Status::Ok() in the no-op case and the write's cause when it fails, and the caller shows kOperationFailure. Returning Status keeps the cause available to the caller instead of throwing it away.

I also drop the local kDeleteAllQuestion and pull core::kDeleteAllQuestion in from the shared messages header, so the category Clear and the bin use the same text. That means including the messages and status headers. Every caller of Close() that tested the bool has to be updated, and that still needs a look across the project. Tests should check three things. A confirmed restore never calls Ask. The bad-index beep and the empty-list kNothing still happen before any confirmation. Close on an unchanged bin returns Ok, and a failed write returns a non-Ok status.